The tangent point of the gamma toe (k, L0, V0) is derived in more than one place: once in the gamma table code and again in the shared curve code. The copies can drift apart. The gamma tables should take that tangent from one shared source, so all curves agree exactly.

ComputeGammaTable derives k as (0.45 / p) squared times (1 - alpha). It then finds L0, the point where the line through the origin touches (1 - k) * L^p + k, and V0, the curve value there. From those it builds toeSlope and the breakpoint. TangentOf in the curve code works out the same k, l0 and v0. So the formula exists twice, and a fix to one copy would quietly miss the other. I'll include the ToneCurve header and unpack TangentOf(p, alpha) into k, l0 and v0 through a structured binding. toeSlope and the breakpoint stay as they are.

I'm not building a whole ToneCurve here. The table code keeps its own rounding through RoundHalfUp and needs the raw tangent, not a clamped curve value. Whether kBt709Exponent and kSquare still have users in this file needs a look. A test should check that the gamma table comes out unchanged for BT.709 parameters and for a few other exponents and black levels.